The scenario tests run each script against the sample equipment, but they only check that the equipment exits cleanly and prints that it stopped. A script cannot state what the equipment itself should have printed, for example a remote command reaching its queue. Scripts need a way to list expected equipment output, and the test should fail when a listed line is missing.

Today the parameterised Scenario test starts the sample equipment, runs the script, sends SIGTERM, and checks two things: the exit code is 0 and the output contains "kest-equipment: stopped". Nothing in a script affects what is checked on the equipment side. With S2F21 now forwarding a remote command to the equipment software's queue through SendMsg, a scenario probably wants to show that the equipment actually received it, and that shows only in the equipment's output.

I'll let a script carry comment lines starting with "# equipment says: ". The test reads the script file, collects the text after that prefix, and expects each string as a substring of the equipment's output, in no set order. A comment prefix keeps the script format unchanged for whatever runs it, as long as that runner ignores comment lines, which still needs a check. A script with no such lines reads as an empty list, so existing scenarios pass as before. Each failure prints the missing line and the full output. The test needs <fstream>.